The new book window lets people edit a gamebook's entries, but it has no undo or redo. Today, after an entry is added, replaced or removed, or after an older version is brought back from the history, the only way to step back is to dig through the history by hand. We want Undo and Redo that step through the file's own recent changes. Redo should refuse, with a clear message, when the file has changed since in a way that no longer matches.

Every write in BookFile goes through writeLocked and then rereads or patches the parsed book. commit applies a Book::Edit, a span at edit.at where edit.removed bytes give way to edit.inserted. restore and the first append into a New file replace the whole buffer. None of these paths keeps a record of what it just did. A caller that wants to undo can only compare snapshots, or keep a copy of the whole file per step, which is wasteful for large books.

My plan is for each write path to record its change as a small struct: the offset, the bytes removed, the bytes inserted, and the history label. Undo is then the reversed change, with inserted and removed swapped, and apply writes it. I'm not exposing a second whole-file restore, because that would throw away the narrow span commit already knows. In commit I have to take bytes.mid(edit.at, edit.removed) before onDisk is cleared and the edit is applied, or the removed bytes are gone. For restore and the New-file append, the change is the whole old buffer replaced at offset 0, so before has to be captured ahead of the write.

apply must check its input before writing anything. at must not be negative, at plus the size of removed must not pass the end of onDisk, and the bytes at that span must equal removed. Otherwise it fails with ChangedError, and that message names the file. After a good write it records the change it made and rereads. A test should undo a replace, redo it, and end with identical bytes. It should also show that applying a stale change after another edit is refused and leaves the file untouched.